The RAII file-descriptor wrapper lives in the output layer under a name that ties it to USB. Yet the same wrapper owns serial ports, pseudo-terminals, UDP and HTTP sockets, the single-instance lock file, and the network-namespace handles in the LAN test support. Code that has nothing to do with USB output has to include an output header and speak of "USB" descriptors, which misleads readers and couples unrelated parts to the output module. The wrapper should sit in a shared common place under a neutral name that says it owns one descriptor, with behaviour unchanged.

The test helper for the module LAN uses the descriptor wrapper in several places. LinkRunning opens a probe socket for the SIOCGIFFLAGS ioctl. SocketOnModuleSide opens the namespace file, enters it with setns on a short-lived thread, and moves a bound UDP socket out. SendToHost takes the socket by const reference. All of these use the USB-named type only for its ownership semantics: valid(), get(), move, and close on destruction. Nothing here is USB-specific, and the same holds for the serial port class, the PTY link, the UDP and HTTP services and the instance lock.

The type is named for the USB output yet is used everywhere as the descriptor owner. I could leave the header where it is and add an alias. That would keep the misleading include path and leave two names for one thing. I would rather move it to common/UniqueFd.h and rename it UniqueFd outright. The name says what it is, a unique owner of an fd, and the location no longer drags output/ into the simulator, the serial code or the tests.

What else has to change: every header that included output/UsbFd.h now includes common/UniqueFd.h. That covers ModuleLan.h, UdpPeer.h, PtyLink.h, the RS232 header, the instance lock and HttpService. Every UsbFd spelling in signatures, members and locals becomes UniqueFd. In this file I also put the includes in order while touching them, so the support/Eventually.h include sorts after the output header. I still need to search for any remaining UsbFd references, including the USB output itself and the build files that list the header, so nothing stays on the old name.

The behaviour must not move. The construction, move and destruction semantics carry over untouched, so the existing tests are the pin. The LAN namespace test gets a stranger socket from SocketOnModuleSide and checks that it is valid. The serial, PTY, HTTP and instance-lock tests exercise moves into members. If those still pass and the build has no leftover UsbFd, the rename is complete.